Checking a large month document keeps full line and column places for warnings during its single pass, which costs memory. The check should keep only byte offsets and still report exact places by rereading the document. The fuzz target has to keep calling the check the new way.

The fuzz harness calls checkDocument with a chunked byte source, the zone and the current instant, then asserts that acceptance matches the decode outcome and that a rejection carries one finding. Warnings are moving to byte offsets, and checkDocument will take a second reader so it can find the exact line and column of each warning by rereading the same bytes. The harness has to pass one, and the fuzz input is already in memory as `bytes`. Wrapping it with the in-memory reader from checker/places.h, probably readAtMemory, is the simplest choice.

I keep piecesOf for the source rather than switching to checkBytes, because the random chunking is what exercises the streaming decoder. The reader must give exactly the bytes the source streams, otherwise places come out wrong. The existing findings loop then tests the resolved places against real input, including empty or null documents, where the start offset falls back to 0.